Starting the desktop app should never raise questions about history backups when this window has not run anything itself. Today, if the history holds runs made by corvasta-cli, starting with -f on the folder of such a run, or handing a folder over from a second instance, can stall behind a prompt. The window should open on that folder, show it in the tree and the status bar, and let Space in the tree tick it. A hand-over should take effect and let the second instance exit at once. Keyboard moves in the tree that get refused should also leave the highlight on the folder that stays current.

The folder tree, CxShellTreeCtrl, can refuse a move. When on_current_changed decides not to leave the current folder, it sets m_reverting, calls setCurrentItem(previous) and returns. That keeps the current item right. But when the move came from a key, QTreeWidget::keyPressEvent probably updates the selection after the current-change handling has run. The highlight then ends up on the refused target while the current item stays on the old folder. A following Space, or anything that reads the highlight, then acts on a row the user never reached. In the startup and hand-over case this matters because the tree must stay visibly and logically on the folder given with -f.

Reselecting from inside on_current_changed would probably not hold, because the base key handling may still change the selection afterwards. So I use a member flag, m_move_refused. I clear it just before handing the key to QTreeWidget::keyPressEvent. I set it in the refusal branch of on_current_changed. After the base call I take it with std::exchange. If a refusal happened and there is a current item, I reselect currentIndex with ClearAndSelect and Rows, which puts the highlight back on the folder that stayed current. Resetting the flag first means a refusal from a mouse press or a programmatic change never leaks into a later key. Exchanging it back to false keeps each keypress self-contained. The null check on currentItem covers an empty tree.

Whether the window prompts about backups at all is decided elsewhere. I still need to check that the startup path and apply_command_line only ask about backups from runs this window made, and not about runs recorded by corvasta-cli.

The test drives the whole path end to end. It makes a data folder holding a matching file and runs the real corvasta-cli on it with -s and -r, waiting up to 60000 ms for exit code 0, so the history holds a foreign run. It then builds an Application from a command line with -f on that folder and a config file name of its own. It points XDG_RUNTIME_DIR at a temporary directory so the instance socket belongs to this test. It creates an InstanceServer that forwards to apply_command_line. After start it checks that asked_ is empty and that the folder source's current_path is the data folder. It waits for the status bar's message pane to show that path. It presses Ctrl+0, then Space on the tree from the FolderPane, and expects checked_paths to be exactly the data folder.

Then the test launches the real corvasta binary with -s and -f on a second folder. It waits up to 30000 ms for that process to stop and expects exit code 0. It expects current_path to be the second folder and asked_ still empty, then closes the frame and calls finish. The file needs includes for QLabel, QProcess, the instance server, the status bar, the explorer and the folder pane. The build must provide CORVASTA_TEST_BINARY_DIR to this test, which I still need to check.